Two end-to-end test files each keep their own copy of the helpers that compare map images byte by byte. These include the helper that skips the fifth 5-site load axis (image bytes 4042–4051), which a read never brings back, and the helper that pulls the record words behind that axis. The copies have already drifted: they handle images of different sizes differently, and only one names the axis bounds. I want a single shared definition both tests use, so the rule about what a read carries is stated once and cannot diverge again.

In this test file, Differences walks only up to the shorter of the two images, so a length mismatch goes unreported. The other transfer test's Differences returns the larger size as the only offset when the lengths differ. Both files hold a DifferencesAReadCarries that erases offsets inside the fifth axis. Here the bounds come from kFifthAxis and kFifthAxisSize (4042 and 10). The other file hard-codes 4042 and 4052, which gives the same range. FifthAxisWords is the same in both: ten bytes from 13548 and ten from 13888 of the record. Three helpers copied across two tests, already slightly different, will drift further whenever someone changes the axis layout.

I'll move them into a shared e2e header, BankImages.h, under an e2etest namespace. Each test then pulls in the names it needs with using-declarations. That keeps every call site in both tests unchanged, which is better than qualifying each one. This file still uses kFifthAxis and kFifthAxisSize outside the comparison helper, probably in ProgrammedAfterRead, so the header has to export those constants too. The other file only needs the three functions. A single version of Differences has to choose how to treat unequal lengths. The stricter one, which flags the mismatch, seems the right choice. A silently truncated compare could let a short read pass. I still need to check that no assertion in this file depends on the lenient behaviour.

Afterwards, both test suites should build and keep passing with their existing expectations. The tests to rely on are the ones that compare a read image with a programmed bank while ignoring only bytes 4042–4051, and the ones that check the fifth-axis words travel from the PC's map. Any failure would show the length rule mattered somewhere.